Common words that happen to share a spelling with a form of some literary or rare verb in the verb table are read as that verb. نیازی comes out as a verb form (nayAzi, from یازیدن) and not the word niyAzi. پلکم and رمانم come out as presents of پلکیدن and رماندن. برنج comes out as an imperative of رنجیدن, سفت as the past of سفتن, and بسا as an imperative of ساییدن. Speech of everyday text sounds wrong as a result. The wanted behaviour is that the common word wins in these cases, while real uses of the verb still read as the verb. One example is رنجید, which no word shares. Another is می‌تند, where the می marks a verb even though تند is a word.

Today the analysis lets a verb-table reading win over a drafted lexicon word when both match the same spelling. That is fine for frequent verbs. It goes wrong for the literary and rare entries, whose present stems, imperatives and pasts collide with ordinary nouns and adjectives. In the cases listed, a noun with a suffix such as پلک plus م, a plain noun such as برنج, or a fixed phrase such as چه بسا becomes a verb. Speech then carries the wrong vowels, for example nayAzi for niyAzi.

The fix I want is narrow. Verb forms that are rare or literary give way when the lexicon has a common word with the same spelling, or when that word plus a suffix covers it. The verb reading should still stand in two situations. The first is when no word shares the spelling, as with رنجید. The second is when the context clearly marks a verb, as with the می prefix before تند. I considered dropping these verbs from the table, which would be simpler, but it would lose their real forms. A blanket "words beat verbs" rule would also break frequent verbs whose forms look like nouns. Where the rarity mark lives and how the analyser consults it still needs a look in the analysis code.

On the test side, the everyday-sentence test already builds the settings, runs AnalyseText and joins SpokenSentence for each case. I want to reuse that, so I am moving it into a fixture helper, Spoken. The helper turns every analysis switch on in both Lexicons.Settings and the TAnalysisSettings it passes, then returns the spoken text. The existing test becomes a one-line loop over its pairs, and its expectations stay the same.

The new test, RareVerbsGiveWayToCommonWords, should pin each collision to its expected reading. These are niyAzi nist, pelkam miparad, romAnam rA xAndi, win berenj wast, seft begir and Ce basA. It should also hold two controls that must stay verbs: wu waz man ranjid and wu mitanad. Those controls guard against the fix over-reaching, either by swallowing a verb that has no rival word or by ignoring the می marker. Running it against the built lexicons matters, because the collisions only appear with the real tables.